The meter group polls several meters on one tick, but nothing else in the window can learn when a tick is complete or what it read. Listeners need to be told once per tick, with each meter's reading and the calculated value, or a gap where there is none. That should happen as soon as every meter has answered, or at the next tick or when recording stops. A recording's journals, including the calculated one, should all be named after the tick that began it, even when a meter answers late. After a reset, the next recording should start fresh.

Today a group test drives ticks by hand. It advances the fake clock, calls onTick, feeds each meter its frame and calls onFinishTick if the finish timer is armed. It checks that every journal gets every row of a long recording and that every meter is still running. No test covers when a tick counts as done or what an outside observer hears about it. The session test also names its journal itself with nameNextBy, with the comment "the tick of meters polled together". That puts the job of naming on whoever drives the session, not on the group that owns the tick.

I want the group to own both. Listeners register with addListener and get tickDone with the tick's moment and one optional reading per channel: the two meters and the calculated one. The group should also decide the recording's name from the tick's moment. With the explicit naming call gone from the session test, a lone session names its file by its own poll time. That moves its expected name from 14-29-19 to 14-29-20. An integration check that all three files share a name prefix goes too. Whether that check can come back under the new naming probably needs a look.

The rule for "done" is the subtle part. A tick is done when the last meter has answered, but the listener must not be called from inside that meter's answer handling. Hence the test asserts that the count of completed ticks is unchanged right after the reads, before onFinishTick runs. A polling loop that reports synchronously would look simpler, but it would run listeners in the middle of a session's read. Deferring through the finish timer keeps it between two events. If a meter stays silent, the next onTick must close the previous tick. stop must close the one in flight, reporting it with no readings at all.

Edge cases I want pinned down: an overload frame is no reading, so it shows as a gap, not a number. A second meter answering a second late must not rename the recording. The name still comes from the tick's moment, 14-00-02. A silent meter leaves the tick open, so the finish timer is not armed and only the two earlier ticks are reported. With drawing off, listeners still hear the tick, but neither the meters' journals nor the calculated one take a row. After each session and the group are reset, the next recording opens under the next tick's moment, 14-00-06, and the old one is finished.

The calculated journal should take a row only for ticks whose meter readings were journalled. A tick where one meter had no reading gives no product and no row. Each recording counts time from zero again, so across two recordings the calculated journal holds two rows, one in order.

For the fixture, the constructor registers the test as listener and starts the group. A switchDrawing helper toggles recording on every meter. tick gains an optional delay for the second answer. tickDone formats each reading with formatGeneral, hence the new NumberFormat include. The long-recording test then just uses the helper. The new test compares the exact sequence of tick reports and the open and finish names across all three journals.